When another program rewrites notes.json in place, the room can catch the file half written. It then treats it as damaged, sets it aside and writes its own notes over it, so the other program's notes are lost. A similar loss happens when another program writes the file while the room is saving. The room's save finishes on top and drops what was just written. A file that fails to decode but changed only moments ago should be given time to finish. Writes that land during a save should be taken in rather than overwritten.

Today, when `loadNotesFrom` gets bytes that `notesForRoom` cannot decode, it records the file in `m_notesFileSeen` with `m_notesSeenDecodes` false. Unless the status is Unreadable, it calls `saveNotes` straight away. `saveNotes` either re-reads the file or treats it as known. If it is not known, it passes `notesDecode` to `JsonFile::write`, which sets aside whatever does not decode and then commits the room's bytes. Nothing distinguishes a truly broken file from one that another program has truncated and is still filling. The write is also blind between the moment `saveNotes` reads and merges the outside notes and the moment `JsonFile::write` commits. Anything written to the file in that interval is replaced.

For the half-written case I'll judge the file by its age. The read result carries a version with `modifiedNs`. If a file that does not decode changed less than a settle period ago (I'll use 1500 ms), I leave it alone and look again once that period has passed. A file that is not status Read, or has no version, counts as settled, because its age cannot be told. Locking would not help, because other programs don't cooperate. Waiting on a file-system watcher alone gives no signal that the writer has finished. A modification-time check is cheap and already fits the data the read returns.

The look-again is a single-shot `QTimer` created lazily on the manager. When it fires, it resets `m_notesFileSeen` so the file is not taken as already seen, then calls `loadNotesIfChanged`. If the file decodes by then, it merges as usual. If it is still fresh and broken, the timer is armed again. If it is old and broken, it is set aside and written over. I'll start the timer only when it is not already active, so repeated triggers do not keep pushing the recheck back. The same settle test belongs inside the save path. When the re-read finds bytes that do not decode, or bytes equal to a seen file that did not decode, the save is deferred to the recheck instead of going ahead.

For the race during a save, `JsonFile::write` needs a hook. It will take an optional callback that runs after the temporary file is fsynced and sized, just before the commit; returning false cancels. The callback compares the file's current version with the version the save started from. I'll update `now` to the version just re-read, so the comparison is against what was merged. A file that was absent and now exists also counts as a change. A cancelled write then means "try again", not "failed". So I'll split the work into a single attempt that returns Saved, Failed, Later or Changed. `saveNotes` loops on Changed a bounded number of times, three. After that it reports the save as failed through `noteNotesSaved(false)`, which probably feeds the existing retry with its doubling delay. The check before commit narrows the window but does not close it. Bounding the loop keeps the room from spinning against a program that writes continuously.

Other callers of `JsonFile::write` keep working, because the new parameter defaults to empty. The header comment should say when the callback is asked and what false means.

Tests need to pin down several things. The existing damaged-file case must now see the file untouched right after the reload, except the "-" case. It must then see the room's notes within a few seconds, with the damaged copy set aside as before. A new test writes half of a valid file in place, reloads, types into a note, and then writes the rest. The final file must hold both the typed text and the outside note, with nothing set aside. Tests elsewhere that expect a damaged file to be set aside on start should backdate its modification time by a minute, so it counts as settled.